A control built from a parsed list of flag words ends up sharing those word strings with the caller's list, so it is unclear who frees them. Callers such as the popup factory need workarounds on failure paths. The control should take the words over and leave the caller's list empty.

Today the constructor copies each non-null pointer from the caller's PointerList into fFlags, but the caller's list still holds the same CString objects. Both sides appear to own them. PPDXPopupControl::NewWithOptions shows the problem: when TakeOptions fails, it empties popup->fFlags by hand so that deleting the popup does not free words the caller still holds. The Settings constructor adds to this. It reads the saved "word|word|" data twice through Get and allocates a separate CString for every word.

I could keep the list and simply clear the caller's list after copying the pointers. Instead I am packing the words into one malloc'd block. Each word ends with a NUL, and one extra NUL follows the last. I keep a count and a cursor pointer in place of fFlags and fFlagItr. That gives one free, a simple walk, and a single layout that both constructors fill. The list constructor skips null entries and entries whose string is null, copies the rest, deletes every CString, and empties the list. With no words, the block stays null. The Settings path drops empty words and can read the saved bytes in place. Once the control owns the words, the workaround in NewWithOptions goes away and its comment has to change. A test should check three things: the caller's list is empty after construction, NextControlFlag returns null before a walk begins, and the count and the Command and MacNTV checks still hold.